The font loader keeps its own copies of two rules that the sprite code already owns: how a mask file name is derived from a picture name, and how much pixel memory a sprite really has. Two copies can quietly drift apart, and a font would then clip differently or look for its mask under a different name than other sprites. Fonts should follow the sprite rules exactly, from a single definition.

In the font file, MaskNameFor inserts an underscore before the base name (after the last slash or backslash), and PixelArea works out columns and rows from lpDDSurface, or from ownPixels and pitch. The sprite implementation file has a private Extent struct and a PixelExtent function with the same logic. It also already defines DefaultMaskName, which the font loader can call in place of MaskNameFor. I need to check that DefaultMaskName gives the same result as MaskNameFor for names with both kinds of separator before I switch LoadFont over. For the extent, I'd rather not expose a free helper from the sprite file. Instead I'll make it a const member, Sprite::PixelExtent, with a nested Sprite::Extent declared in the class header. The rule belongs to the sprite, and a member reads the private-looking fields directly.

The logic moves unchanged: with a surface, the column count is width capped at the surface width, and the row count is the surface height. With no pixels, or a pitch of zero or less, the result is empty. Otherwise columns are width capped at pitch/2, and rows are ownPixels.size()/pitch. The call sites in DrawableArea, StretchBlit and DrawTriangle switch to the member, and the font's PixelArea becomes a thin wrapper. A test should check the extent for a surface-backed sprite, an own-pixel sprite whose width exceeds pitch/2, and an empty sprite. It should also check the mask name for "DATA\FontMenu.tga", which should be "DATA\_FontMenu.tga", and for a bare name.